Several source files are not laid out the way the project's automatic formatter wants. Some statements are wrapped where they would fit on one line, and others run past the column limit or have misaligned operators. This makes format checks noisy. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour.

In the watch command code, two statements are wrapped needlessly. One is the usage call that reports the --token rule in parseWatchCommandLine. The other is the if-with-initializer in watchMain that calls writePrivateFile for link.url. Each fits within the column limit on a single line, so the formatter joins them. The other files have the opposite problem: ternaries, lambdas, base-class lists and long concatenations either exceed the limit or align differently from what the formatter produces. I'll apply the formatter's output across all of them rather than hand-edit, so the result matches what the tool will check and stays stable.

Nothing semantic may move. The message texts, the condition on problem.empty(), and the branch order all stay exactly as they are. No new test is needed. The existing tests passing, and a formatter check reporting no differences, are what pin this down.